When restoring from the command line, the terminal progress report is fixed as part of the restore options at the moment the RestorePlan is built. A caller cannot supply a progress report for a single prepare run without building its own options. Restoring should report progress the same way it does now, and callers should be able to give a progress callback just for the preparation step.

Right now runRestore fills a RestoreOptions with progressOnTerminal("Restauration en cours") and passes it to the RestorePlan constructor. prepare then reads m_options everywhere: it hands them to ExtractRestoreArchive, checks beforeStep before KeepCopy, and wraps m_options.progress so the snapshot covers 0.8 to 1.0. I want prepare to accept an optional CopyProgress, defaulting to empty. It copies m_options into a local, overrides progress only when one is given, and uses that local for extraction, beforeStep and the snapshot wrapper. I keep the existing constructor, so other callers and tests that pass options keep working.

The snapshot lambda now captures the local options by reference. That is fine because SnapshotDatabase runs synchronously inside prepare. runRestore then just passes the terminal progress to prepare. A test should check three things: a progress given to prepare is called instead of the one in the options, an empty progress falls back to the options' progress, and the values still reach the 0.8–1.0 range during the snapshot.